Exporting the table-usage report writes straight into the temp file through QFile. Write failures after the file opens go unnoticed. The close is never checked. A failed or interrupted write can leave a truncated or half-written report, which then opens as if it were complete. The export should write the whole report or report the error, as the project's other file writers already do.

Today BtnExportClick opens a QFile with truncation and shows errorString only when the open fails. It then writes each TTableUsageRow line by line without checking the write results, closes without checking, and hands the path to host_.OpenDocument. A write failure partway through leaves a truncated TableUsage.txt that still gets opened. The project already has SafeWriteFile in engine/SafeFile.h, and other writers, such as the saved filters and the picture saver, are moving onto it. So I build the full text into a QByteArray first, one UTF-8 line per row with tabs between Table, File and Line, and pass it all in one call.

SafeWriteFile reports failure by throwing, so I catch std::exception, show error.what() in the same error dialog with the window title, and return before OpenDocument. Holding the whole report in memory is fine at this size. A test should check that the file content stays byte-for-byte the same and that a write failure shows the dialog without opening the document.